The agw-replay tests have grown past what they need to guard. The end-to-end sample test starts a replay process and a headless station four times, once per write mode. The command-line error table covers cases that add little. There are also separate tests for the committed sample matching its generator, for monitoring toggled by repeated "k" requests, and for the server's write plan. I want a lean suite that still proves the two things that matter: every sample frame reaches the station's capture file unchanged, and bad input to agw-replay fails loudly with a clear message.

Right now sampleArrivesWhole is data-driven over four write modes: plain, --split, --coalesce, and both together. Each row starts agw-replay and halvora1 --headless as separate processes over loopback and compares the station's capture file with the sample. That is the most expensive test in the file, and the rows overlap. The combined row cuts records across writes and also packs several records into one write, so it covers the reassembly paths the other rows cover one at a time. I'll keep that single run, pass "--split" and "--coalesce" along with "--rate 0" and "--exit-when-done", and drop the _data function and the QFETCH. A short comment will say which write pattern is in use.

commandLineErrors currently has five rows and a portTaken column. The "port in use" row needs a QTcpServer occupant bound to an ephemeral port, and its outcome depends on how the OS reports the bind failure. The "only time records" and "negative rate" rows check one message each. I'll keep "missing file" and "bad escape in the second frame", because they cover the two failure paths that matter, opening the file and decoding it, and the second checks the exact offset and good-record count in the message. With the port row gone, the portTaken column, the occupant and the QTcpServer include can all go. The shared assertions stay as they are: nonzero exit code, the expected text on stderr, and no "listening on" on stdout. I'll also pass the --port 0 list as a braced list to keep the line short. The dir.isValid() checks can go too. If the temporary directory fails, the writes and the station setup that follow fail in a way that is just as visible.

sampleMatchesItsGenerator runs make-sample and compares its output byte for byte with the committed file. That checks how the repository is maintained, not how agw-replay behaves, and if it belongs anywhere it probably belongs next to the generator. I'll remove it from here.

monitoringToggles checks that "k" turns the raw stream on and a second "k" turns it off. It uses a looping server and counts records after a port-info reply. It is the only user of Client::count and Client::indexOf, so both helpers go with it. The header comment that describes the loopback client reassembling "k as a toggle" will then mention only the call fields. Before I delete it I need to check that the toggle semantics are covered elsewhere, or that they are being changed in the server. I shouldn't just quietly stop testing them.

In splitAndCoalescedRecordsKeepTheirFields, the first block builds records with rawFrameRecord, asks writesFor to cut them up, and checks that the joined writes equal the joined records and that each write is smaller than HeaderSize plus 20. That ties the test to an internal helper and to a specific size limit. What the test really needs to show is already there: records sent split and coalesced over a socket come back with the same call fields. I'll remove the block and probably leave writesFor alone, though I should check whether anything else still calls it.

After the trim, the suite should still show three things. The combined split-and-coalesced end-to-end run delivers exactly the sample's frames. Both remaining error rows exit with a nonzero code and the expected message. Call fields survive reassembly.